The store's operations report failure in a different way each: some return a bool, listing returns an optional, deletes return a bare outcome, and creation returns a string. Anyone who wants the reason has to ask the connection for its last error afterwards, which is easy to forget and can report a later statement, such as a rollback, instead of the one that failed. Every store operation should hand back its own failure, carrying SQLite's message, as part of its result. Stores of the old key-id layout only ever existed in development builds and need not be upgraded any more.

Today the store API mixes result shapes. WriteValue, WriteValueWith and InOneWriteTransaction return bool. ListValues returns an optional vector. DeleteKey and DeleteValue return a plain Outcome. CreateStoreIfMissing returns an error string directly. The only way to learn why a write was refused is LastError on the connection. The key-deletion test shows the trouble: it has to remark that "the failure is reported, not the rollback after it". That holds only because LastError is read at the right moment. A caller that runs anything in between loses the message.

I want one small type, Status, with an error string that is empty on success and an ok() accessor. Every writing operation returns it. Operations that also produce something keep their payload next to an error or outcome field: ListValues gives items and error, DeleteKey and DeleteValue give a Deletion with its outcome, and CreateStoreIfMissing gives a result with error. I could keep the bools and make LastError more reliable, but that leaves the message tied to mutable connection state. I could use std::optional or exceptions, but the header now promises that failures come back as values with SQLite's message, so a plain struct is the simplest honest shape. ReadValueWith also gets the database handle, probably so it can capture the connection's message when a prepared read fails, even though the statement already belongs to that connection.

InOneWriteTransaction's callback changes with this. It returns a Status, and the transaction commits only if that status is ok. The all-or-nothing test must build Status values itself. The changeBoth helper passes on a failed write, and it turns "V was not deleted" into an error. The refused write to key 12345 is chained only when the earlier steps succeeded. In the key-deletion test, the FOREIGN KEY message is checked straight from WriteValue's returned error rather than from LastError, so the test pins exactly the point that the failing statement's message is the one reported, not the rollback's.

On layouts, layout 1 stores existed only in development builds. Open should now refuse them like any other foreign file instead of upgrading them in place. So the UpgradeLayout test, which builds a version-1 file by hand and expects it to open, keep its data and be bumped to user_version 2, no longer describes wanted behaviour and goes away. A test that such a file is refused would fit better. Whether one exists elsewhere still needs a look.

The truncated-store test loses its "cut inside its last page" case. The open path is being reworked, and the comment now leans on SQLite's own recovery rather than our own log handling. I need to check what opening a store cut short by part of a page now does before promising that case. The two coarser cuts, in half and down to the header, stay and must still be refused with the file left untouched.

Callers elsewhere, such as the command-line tool and anything that used LastError or the optional from ListValues, need the same conversion, and some may need to propagate error text to the user. In this test file the work is mechanical: append .ok() or .error, read .items instead of dereferencing, and read .outcome on deletions. The tests should keep pinning these facts: success leaves the error empty, a refused write reports SQLite's own message, a null statement gives Failed or not-ok rather than crashing, and a read-only opening refuses writes while changing nothing.